Go with IgnoreCase does not use the quick in-place search that plain Go uses for a forward or backward search for the nearest occurrence. Its cost probably grows with the size of the content, not with the distance to the match. Case-insensitive searches should be as cheap, with the same results in every mode.

Today, in TParserScript::Go, the two fast branches only run when ignoreCase is false: forward nearest (occurrence 0, not Last) and backward nearest. Forward uses Earliest over content.substr(c0). Backward uses rfind on the text before the cursor. Any IgnoreCase search with a non-negative occurrence falls through to the general branch instead. That branch probably works on an upper-cased copy, which I still need to check. I want both fast branches to accept ignoreCase and fold case on the fly, so a forward search stops at the first match. I will give Earliest an optional fold flag that picks a folding find over plain Find. The keys are already upper-cased in place, so the folding find only folds the hay. The backward loop iterates over the raw needles, not the keys. So it has to upper-case each needle itself and use a folding reverse find, keeping plain rfind when not folding.

A folding find must return npos when the needle is empty or longer than the hay, matching how the loop treats those today. The test should cover all of these on "ab-Ab-x", to show the fast branches agree with the general one: backward with mixed case, backward After (landing on "x"), forward #2, Last, and #2 backward.